The engine reads every parameter once per block through parameterValue, and each time it clamps and checks the mirrored value. That check happens where the value is read. It should happen once, where the value is stored. Then the per-parameter array holds only what the engine actually uses: a value within 0..1, or the engine's default when a host sends something that is not a number. The audio thread would do one plain load per parameter. What the engine sees must not change, including for out-of-range and NaN values from hosts.

Today MirroredParameter stores exactly what get() returns into its slot of parameterValues, both in the constructor and in valueChanged, which runs on whichever thread sets the value. parameterValue on the audio thread then loads the slot. It passes the value through std::isfinite, clamps it to 0..1 with jlimit, and falls back to ZQ_PARAMS[index].defaultValue.f when the value is not finite. So the sanitising runs for every parameter on every block, even though values change far less often than blocks are processed. The header comment describes the array as "what the parameters hold", which is accurate now but is not the best thing to keep there.

I want the sanitising in the parameter itself. Values are set rarely, so doing the work at store time costs almost nothing. Afterwards the array always holds engine-ready values, and parameterValue becomes a single relaxed load. The parameter then needs to know its own fallback. I'll pass row.defaultValue.f into the constructor, which the processor already has at hand in the loop that builds the parameters. I'll keep it as a const member. The alternative is for the parameter to look up ZQ_PARAMS by index, but the parameter doesn't know its index and I'd rather not give it one. The fallback is in engine units, the raw defaultValue.f, which is what parameterValue uses today. It is not the normalised `def` passed to AudioParameterFloat. I'll keep that distinction exactly so behaviour doesn't shift.

The edge cases are the ones already handled. NaN and ±infinity map to the fallback. Finite values outside 0..1 clamp to the nearest bound. The constructor has to apply the same function to get(), or the initial mirror could differ from what later stores produce. valueChanged still stores first and then bumps the change count with release ordering, so anyone who observes the new count also sees a sanitised value. Nothing else reads parameterValues raw as far as I know. I should check that before relying on it, because any code that expected the unclamped host value would now see the clamped one. The header comment on parameterValues should change to say it holds what the engine uses of each parameter, and the class comment should explain the 0..1 and not-a-number rule.

An alternative is to keep both the sanitising in parameterValue and the sanitising at store time. That doubles the work and hides which one is the contract. One place is enough, and the parameterValue comment will point to MirroredParameter.

A test should set a parameter through setValueNotifyingHost, or directly through setValue, to NaN, infinity, -0.5 and 1.5. It should then check that the engine-facing value is the row default, the default, 0 and 1 respectively, and that an in-range value passes through unchanged. It should also confirm that the change count increments once per set, and that the value right after construction matches the sanitised default.